When a grid column is sized to its contents, the longest text in it sometimes still does not fit. In word-wrapped columns the last word drops onto a new line, and the row height has no room for that line, so the text gets clipped. Auto-sizing should give every cell enough width that its text is drawn on the lines it was measured with and never wraps unexpectedly. This should hold whether or not grid lines are shown. The test that compares sizing to contents against measuring every cell should pin this behaviour down.

Right now TextWidth measures each line with integer QFontMetrics::horizontalAdvance and keeps the largest value. ExtraWidth adds kTextMargins and, where they apply, the checkbox and fixed-cell extras. The integer advance rounds off the text's fractional width, so a column can come out a fraction of a pixel too narrow. The view also draws a cell one pixel narrower when showGrid() is on, which the measurement ignores. Together these mean a word-wrapped cell set to exactly its "fitting" width breaks its last word. MeasureHeight then works out the height using ColWidth minus kTextMargins only, so it expects fewer lines than get drawn.

I'll measure with QFontMetricsF and round the maximum up with std::ceil, so the width never falls below the real advance. I could pad by a flat pixel instead, but that over-widens every column and still doesn't account for the grid line. ExtraWidth gains one pixel when showGrid() is true. MeasureHeight takes the same pixel off the wrap width, so height measurement and drawing agree on the space available. It keeps its std::max(1, …) floor, so narrow columns stay positive.

The test's independent computation of the widest cell has to mirror this. It should measure in qreal with QFontMetricsF, take the ceiling, then add the 8-pixel margin, the grid-line pixel, and the 10 extra pixels for row 0. Its wrapped-height check for column 4 should subtract the grid-line pixel from the wrap width as well. Then the test pins the exact widths and the heights that follow from them.